The test build is not clean. A few test files use local names that probably collide with names already in scope, and the compiler warns about them. We want a build with no such warnings, so that new warnings stand out. The tests must still check exactly what they check now.

In ARestartDuringADrainLosesAndDuplicatesNoRecord, the output of serverOutput() goes into a local called output. The test then expects the text "is lost; it is tried again" exactly once and also expects "connected again to the database". The local name `output` probably shadows a name of the same spelling in an outer scope, such as a fixture member or helper. I still need to confirm which one the compiler points at. The same problem shows up elsewhere: `info` in a parameterised-suite name generator and `server` in an overview test. The warning about the unused result of findUnit is related but separate.

I will rename the local to printed. The alternatives are to rename the outer name, which other code probably uses, or to silence the warning. Renaming the outer name reaches too far, and silencing the warning hides real collisions later. The assertions and their failure messages stay the same. The test needs no new check. It only has to pass as before, and the build has to stop reporting the warning here.